The display output still takes the whole CKroDoc through the generic AttachDocument that every component shares. So it can reach any document state, and its tests must hand it a full document. Like the file input, camera and process components, it should depend only on the narrow slice of document state it actually uses.

Right now every component in CMainFrame::CreateComponents gets AttachDocument(&m_doc) in a loop, and CKroDisplayOutput includes kro_doc.h directly. The file input, camera and processes already moved to narrow links such as AttachFileDocument, AttachCameraDocument and AttachProcessDocument. The display is one of the remaining components that still relies on the full document. I'll give CKroDisplayOutput its own attach method that takes a DisplayDocument interface, stores the pointer and also passes it to SetErrorReport. That way error reporting keeps working now that the generic attach no longer supplies it, and FailDisplay can probably go. The frame owns one link object and attaches it to both the main and sub displays.

Another option is to keep AttachDocument and only narrow the type, but that generic hook is shared across all components. Splitting it per component (save, retouch and print alongside display) is cleaner. The display test fixture then has to own a DisplayDocumentLink that outlives `out`. I declare it after `doc` so it is destroyed before the document it wraps. The existing refresh and pane-size setup should behave as before. A test should pin down that the view's results, for example a stored shoot point, still reach the document through the link.